The order-mode setting is a bare 16-bit integer, with a comment that says 0 is sequential and anything else is random. Every caller has to remember that convention, and tests and benchmarks pass magic 1s and 2s. The setting should be a named choice, file order or random, so the meaning is explicit where it is used. Existing settings files must keep loading and saving exactly as before. Any stored number other than 0 still means random and must survive a load and save unchanged.

Right now SettingsRecord::OrderMode is a std::int16_t. LoadSettings reads it through the LoadInteger template, which takes an int16_t field and default. An empty value gives the default, a value that converts is assigned, and anything else leaves the field as it was. SaveSettings writes it back with IntegerText. BuildShowOrder takes the raw int16_t and treats 0 as list order and anything else as a shuffle. I want a typed option, so OrderMode becomes an enum class with an int16_t base and FileOrder = 0 and Random = 1. The other integer settings, ImagePosition and ChangeInterval, stay plain int16_t for now.

Rather than adding a separate loader for option fields, I'll make LoadInteger generic over the field type. The default parameter is std::type_identity_t<Field>, so Field is deduced only from the field and the literal 0 or 10 for int16_t fields still works. The converted number is static_cast to Field. The cast has to keep any converted value, not only the named ones. Clamping to FileOrder or Random would silently change what a user's file says and what gets saved back, so a stored 2 stays 2 and still shuffles. For writing, I convert back through StoredNumber before IntegerText.

Elsewhere, BuildShowOrder's signature and comment change to take the enum, and the test snapshot uses StoredNumber. Tests and the benchmark pass named values. One test deliberately passes static_cast<OrderModeOption>(2) to pin down that an unnamed number still matches the shuffle walk. The save tests should confirm that Random writes as 1. A load test with an unnamed stored value would be worth checking too. The BuildShowOrder body probably needs a look so it compares against FileOrder rather than a literal.